The fuzz bench's spectrum step checks nothing after readPhaKeyWords, even though that function now accepts DATE-OBS and DATE-END in several forms and stores them split into dates and times. The bench should report any stored observation date or time that is not a real date in plain YYYY-MM-DD form or a valid time, because calibration selection depends on that instant.

Today the spectrum step passes noCheck to stepOnInput for "readPhaKeyWords", so the bench only learns whether the read failed. That was tolerable when the keywords were copied verbatim under a length limit. Now readPhaKeyWords parses the date keywords: it splits the combined form, converts DD/MM/YY, and checks the separate time keywords. Any value it accepts should reach date_obs, time_obs, date_end and time_end of mkarf_global in one canonical shape. I want the bench to assert that after every successful read.

I will not write a second date validator. I will reuse parseObsDate and checkObsTime from obsdate.h, so the bench applies exactly the rules the reader uses. A stored date is canonical when it parses without error, is not combined, and its parsed date equals the stored text. An unconverted DD/MM/YY value or a leftover "T" part would fail that test. Each stored time must pass checkObsTime. I loop over the two date and time pairs and return a finding that names the offending value. One case still needs a look: a time taken from a combined date comes from parsed.time and never goes through checkObsTime when it is read. If parseObsDate validates it less strictly, the bench would flag it. Any input that reads successfully, in any accepted form, should raise no finding.